Opening the wind rose, the thermometer or the alarms window currently takes the keyboard focus away from the window the user was working in. Also, the main menu's function keys (F3 for the rose, F4 for the thermometer, and the others) do nothing once one of the extra view windows has focus. The readings should appear without stealing focus. The menu shortcuts should work from every view window just as they do in the main window.

showOver currently calls show, raise and then always activateWindow. So whichever window it opens grabs the focus, including the rose when F3 opens it from the form. The menu's QActions (C1, Windrose1, Quecksilber1, Verlauf1, About1) probably carry their shortcuts only in the main window's context. That is why F4 pressed inside the rose opens nothing. I want to mark the three reading windows (rose_, thermometer_, alarms_) with Qt::WA_ShowWithoutActivating. Then showOver can skip activateWindow when that attribute is set. This keeps the explorer and sun windows activating as before, and it needs no special case keyed on window identity.

For the shortcuts, adding the same menu actions to each of the five windows (including explorer_ and sun_) makes them fire there. Setting every shortcut context to application-wide would be the other option, but it would reach dialogs the shortcuts should not touch. The check marks still follow the hidden signals, so they stay correct. The test should check that after F3 the form is still the active window. It should then activate the rose, press F4 there, and confirm the thermometer becomes visible.